Quillor's error messages on standard error begin with "ERROR:" instead of the program's name. For example, refusing a list width that leaves no room for the terminal does this. The messages should begin with "quillor:", like other Unix tools, so a user can tell which program complained. The layout test's expected text must change to match.

When the list width is too wide for the screen, layout_fail_width ends curses and prints "ERROR: list width %d leaves no room for the terminal on a %d-column screen." to stderr, then exits with status 1. The screen-size and TERM refusals have the same "ERROR:" prefix, so the program's messages don't begin with its name. I'm switching all of these to a QUILLOR_NAME prefix, so the name is written in one place rather than typed into each format string. In this layout test the only thing that changes is the expected prefix.

The test covers three widths. Width 76 still fits on an 80-column screen. Widths 77 and 2147483647 must still be refused, with exactly "quillor: list width N leaves no room…" followed by \r\n. The numbers, the column count and the rest of the wording stay the same, which pins down that only the prefix moved.